Two save tests, one on the shared test file and one in the Linux-only file, each carry their own copy of the same loop. That loop puts something unloadable named "save" on disk and checks that LoadGame returns the expected result and leaves the world as created. The check should exist once, so both tests stay in step.

Today AbsentAndUnloadableFilesLeaveTheWorldAsCreated and ALinkToNothingIsNoSaveAndAPipeIsRefused each declare a local struct Tcase with a description, a maker function and the expected TloadResult. Each then runs an identical loop over its cases: it resets the script, removes "save", makes the case, sets money[0] to 55, captures stderr around LoadGame, and expects money[0] still 55 and no generators. I want the case struct and the loop in the save fixture header that both files already include, leaving only their case tables in the tests.

In the header I use a template over the array size, so each test can pass its plain array without a vector or a span. I call std::filesystem::remove directly, because the fs alias lives in each test file's anonymous namespace. That means the header needs <filesystem>, and <cstddef> for size_t. The Linux pipe case calls ASSERT_EQ inside the maker, which only returns from that lambda, so the loop still goes on to LoadGame, just as it does now. The tests' outcomes should stay the same. Kept intact, they pin the "no file" and "directory" cases plus the dangling link and the pipe that must not block.